Opening a dictionary keeps every keyword in memory twice. The snapshot holds the keys, and then the search layer lower-cases all of them again into its own packed buffer, with a 64-bit offset per key. On large dictionaries this costs a noticeable amount of resident memory and slows the first read. The lower-cased keys built from a snapshot should take no extra memory beyond the snapshot itself. Searches must keep comparing exactly as they do now, both case-insensitively and with accents folded.

Today LoweredKeys::from(snapshot) goes through lowerAll. For each row it takes keyUtf8 and hands it to appendLowered. That function lowers ASCII by table and falls back to QString::toLower for any key that has a byte at or above 0x80. It then appends a NUL and pushes the end offset into a std::vector<qsizetype>. The result is a second copy of every key, plus eight bytes of offset per key. The snapshot could produce exactly this packed form while it reads the file, so the work and the memory are duplicated.

The plan is for the snapshot to expose loweredText() and loweredStarts() in the same layout: NUL-terminated keys, with the offsets starting at 0. from(snapshot) then only assigns them. To make that a copy-free assignment, text_ stays a QByteArray and starts_ becomes a QList<quint32>, both implicitly shared. A std::vector cannot share its storage. The 32-bit offsets only hold if the snapshot refuses a keyset too long for them, which the reader has to enforce.

appendLowered probably moves into LowerCase.h, which the header now includes, so that both the reader and from(QStringList) lower keys the same way. The pushes in lowerAll and withoutAccents now need an explicit quint32 cast. The key() accessor indexes the QList directly. The benchmark's size estimate uses 4 bytes per offset, and it can check that text().constData() matches the snapshot's buffer to confirm the data is shared. Tests that used to build a snapshot by append now need to read a real file. For the store, a test should check that keys come back as the file holds them: mixed-case ASCII, capitals beyond ASCII such as İ, Σ, the Kelvin sign and Ä, already-lowercase keys, empty and blank keys, and a leading byte-order mark. Lookups through the new path should keep their current results.